A window whose width is fixed never widens for its caption. When its fixed width is narrower than the caption, the title gets cut off, even though every window should show its whole caption on screen. Such a window should take the caption's width and stay fixed at that width.

In FitOnScreen, every window except a QMessageBox is measured against its caption. The caption width is CaptionWidth of the title, capped at the area's width, minus extraW. Today the width grows to that caption width only when maximumWidth() is at least the caption width. For a window with a fixed width, minimum and maximum are equal, so the maximum is below the caption width and nothing changes. The window stays narrow and the title is clipped. After that, the width is clamped between minimumWidth() and the area's width minus extraW, so any growth must first get past the window's own limits.

When minimumWidth() equals maximumWidth(), I call setFixedWidth(caption) before the existing check. That raises the maximum, so the unchanged test then lets the width take the caption value, and the window remains fixed-width at the new size. I do not simply ignore the maximum, because the later resize would still be held to the old limit. Windows with a range of widths keep the current behaviour. A test should open every menu window, including the tool bar's calendar and clock, and check that each lies on the screen with its whole caption showing.